Today, when an answer from a server runs on past the length it announced, or a received file is larger than the release lists, the page has no way to say so. These cases probably get reported as some other failure, such as an answer that broke off. The user should see a plain reason in the page's language, naming the server, because that is the actual fault and it points to what went wrong.

The failure texts handle net_fail_short ("broke off before its end"), no server, and stalls. Two new failure kinds now reach net_failure_text: net_fail_long, for an answer that went past its announced length, and net_fail_too_big, for a file larger than the release lists. Each gets its own sentence with the server substituted through UTL_string_sub, in the same way as its neighbours. The point is that an over-long answer is not a broken-off one, so reusing the short text would mislead the user.

The table test that checks each text in the page's language needs rows for the new kinds. I add a net_failure for each kind. I check the long text in English and German, and the too-big text in French, so the cases run through the translation path rather than only the English source. The expected strings must match the translation entries exactly, including the French colon spacing and "endommagé", and those entries still need a look in the language files.